The risk summary mail can name a different recipient than the one it is actually sent to. The body should always show the address the score chose (RiskMailTo), so whoever reads it sees where the summary really went, while the figures stay as shown when Send was pressed.

Right now sendRiskSummaryMail takes the RiskSummary by const reference and hands it straight to riskSummaryText, either through the sendMail seam or the normal path. The summary is built from the page widgets when Send is pressed, so its mailTo field is probably whatever that snapshot held. The real destination, though, is p.risk.RiskMailTo. When the two differ, the text names the wrong recipient. I could change summaryFromPages to read RiskMailTo, but that function's job is to capture what the pages displayed. I would rather leave it alone and set the recipient in the one place that sends the mail.

So I will take the summary by value and overwrite mailTo from p.risk.RiskMailTo before building the text. Taking it by value means the caller's copy is not changed, and existing calls still compile. The declaration elsewhere has to be updated to match. It still needs a look what should happen when RiskMailTo is empty. A test should use the sendMail seam, give the summary a mailTo that differs from RiskMailTo, and check that the captured text names RiskMailTo.